The test sources no longer match what our formatter produces, so anyone who runs it over the tree gets a pile of unrelated reflows mixed into their own work. In this weapon-editor test file, the data rows of seaSerpentSameBossRefills and windowPlaces sit on single lines that the formatter wants to break. I want the file, along with the other sources it touches, laid out exactly as the formatter emits them. That way formatting passes are no-ops and real changes stay easy to review. Test behaviour must not change.

Right now each QTest::newRow line in seaSerpentSameBossRefills_data and windowPlaces_data holds the whole row. The row name, the option or button name, and the remaining values are chained with << on one line. When the formatter sees two string literals next to each other in a << chain, it breaks between them and aligns the rest under the first operator. Here that happens after "Option1" or "Option2" before "195", "231" or "220", and after "", "Command1", "Command2" or "Command3" before the form name. So formatting the file rewrites these rows, and the same kind of reflow shows up across other test and source files: long argument lists, a lambda passed to std::stable_sort, and brace initialisers.

I take the formatter's output as it is rather than fencing the rows with format-off markers or adjusting the style config. Markers would scatter through every data function and go stale. Changing the config would reflow far more code than this. Splitting a row across two lines costs little, and a column of literals stays readable.

The one thing that must not move is the data itself. Every row keeps its name and the same values in the same column order, including the empty string for the Form2 client-area case, the Qt::Key_unknown and Qt::Key_Space keys, and the twip points with their byClientArea flags. No test needs to be added; the existing data-driven tests should still run the same rows. Running the formatter again afterwards should leave the file untouched.